The widget gallery screenshot tool behaves differently from the other photographing tools. It quietly falls back to widgets.png when no path is given. It pumps events only once before grabbing, so the picture may not be fully drawn. Its usage, error messages and exit statuses don't match its siblings. It should work like the rest: require the output PNG path, let the window settle before saving, and report the saved file the same way.

Today main creates its own QApplication and reads argv[1], or uses widgets.png if it is missing. It sets the default format settings, builds the form of hyper labels, list controls and paired value controls, and shows the window. Then it calls QApplication::processEvents once, grabs the window and saves it, and on failure writes its own message to stderr. The other screenshot tools each carried their own settle-and-save helper, and those are now being moved into a shared screenshot kit. This tool has the weakest version: a single processEvents pass, no printed file name, and no usage check.

I'll move the form building into a drawGallery function inside the tw namespace that takes the file name and returns SaveWindow's result. SaveWindow shows the window on top, lets it settle, saves a PNG and prints the name. main then becomes a call to RunScreenshotTool with one argument named "output PNG". The kit provides the QApplication and the private root, which this tool ignores, and maps the result to status 0 or 1. Usage errors exit with 2. SetDefaultFormatSettings moves into drawGallery, so it runs once the application exists. The cstdio include is no longer needed.

Dropping the default path is a real behaviour change. Any build or documentation step that runs the gallery without an argument needs a look. A test should check three things. A missing argument prints usage and exits with 2. An unwritable path reports on stderr and exits with 1. A good path writes the PNG, prints its name and exits with 0.